Each benchmark program builds the application's environment (a scratch profile, no real session bus, a closed-port directory, the private sound server) by hand and carries its own copy of an idle event-loop helper. The copies can drift apart. Benchmarks should share one definition of each, so a run never touches the user's setup.

Right now this benchmark has its own anonymous-namespace runFor, which runs a QEventLoop and quits it with a QTimer::singleShot. It also fills an AppEnvironment field by field in main. It sets configDir, appDir and musicDir under the temp dir, a zero splash pause, a dead session bus address, a closed-port directory entry base, a no-op directorySleep and the private pulse server. At least two other benchmarks repeat the same lines, and one of them already leaves out the comments. That is how a benchmark could quietly end up talking to the real session bus.

I'll move runFor and a benchEnvironment(root, pulse) builder into the shared bench support header, inline in namespace bench. That header then needs QEventLoop, QTimer and the environment header. Here the env line becomes a single call, and the local runFor goes, because `using namespace bench` already brings the shared one in. The directory benchmark shows the one edge case. It needs its own directoryEntryBase and caFile, so it overrides those after the call instead of taking parameters for them.

Each benchmark's output should stay the same as before. I should check that nothing else still defines a runFor of its own that would clash with the shared one.